The alarm dialog classes still carry old MFC-style names: CAlarmEditorDlg, CAddAlarmClock and CEditAlarmClockDlg. They sit beside Qt code and other dialogs that are moving to plain descriptive names. The names should read consistently, with no C prefix and no Dlg abbreviation. Behaviour, layouts and text sections must stay exactly as they are.

The shared base for the alarm add and edit dialogs is declared as CAlarmEditorDlg. It owns the time rows, the ring controls, the reminder presets and the OK handling. Its subclasses are CAddAlarmClock and CEditAlarmClockDlg. The note and memo editor bases are getting the same treatment (CNoteEditorDlg, CMemoEditorDlg, CRichTextEditor). So I am renaming the alarm base to AlarmEditorDialog and its subclasses to AddAlarmDialog and EditAlarmDialog. The headers get matching file names, which means the includes change too. This is a pure rename. I am not switching to a namespace or adding an alias for the old name, because either would leave two spellings in use.

Inside the class, the Q_DISABLE_COPY_MOVE argument, the destructor and the protected constructor have to follow the new name. In the source, every member definition and every pointer-to-member of the class in the connect calls must follow as well. So must the TitleKeys constants in the add dialog. The layout name "dialog_156.ui" and the text section "AddAlarmClock" stay untouched, so the UI and its strings are unchanged. Callers elsewhere, and probably the build file list, still need a look for leftover old names. A clean build is the main check. Existing dialog tests should still pass once they refer to the new names.